The node renumberer source has drifted from the project's formatting rules. `<cstddef>` is included twice, one copy out of sorted order. A continuation line in `FindOrphanNodes` is not aligned with its opening parenthesis. Some statements and signatures are wrapped differently from what the formatter produces. Other sources and tests have the same drift. I want these files to match the configured style with no change in behaviour, so that later diffs hold only real edits.

Right now the file includes `<cstddef>` twice, once before `<algorithm>` and again in sorted position. The second parameter line of `coreNodeRenumberer::FindOrphanNodes` is not aligned with the opening parenthesis. In `FindComponents`, the inner `while` that skips nodes with no neighbours or with a component already set is split over three lines, though it fits on one. The `LevelSweep` signature breaks its parameters at a different point than the formatter would. None of this affects what the code does. It is noise that will show up in any diff that touches these lines.

I will apply the project's formatter and not tidy by hand. That way the result matches what a later run of the tool would produce. The one real deletion is the stray `<cstddef>`. Removing it is harmless because the sorted copy stays. Everything else is whitespace and line breaks. Comparisons, loop bounds and the early `break` when `start > nodeCount` stay exactly as they are.

The same pass needs to run over the other sources that have drifted. In the factory sources, `mesh/ZarpMesh2D.h` moves into alphabetical order among the includes. A few long calls, conditions and lambdas get rewrapped, and trailing comments on member declarations are realigned. Some test files need the same treatment, including the shuffled-label loop in the renumberer test. No new test is needed. The existing renumberer and factory tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.